When 3D audio (the spatial/HRTF effect) is switched on at its default settings, music plays at a different loudness than it did dry. How far it moves depends on the HRTF data set's own measurement level and on the direction it was levelled at. Users hear a jump in volume just from turning the feature on. The wanted outcome is that enabling 3D audio at the defaults keeps the perceived loudness of the music. That should hold for wide stereo material and for mono material with the same signal on both channels, to within about a decibel.

Today the loader builds each HRTF partition with a scale of volume divided by the FFT size. Nothing accounts for how loud the data set's impulse responses are in the first place. Different SOFA sets are measured and normalised at very different levels, often levelled at one reference direction. Rendering the whole stereo field through them can therefore add or take away several decibels. The user only sees this as "3D audio changes the volume".

For normalised sets, I want a diffuse-field normalisation. I sum the squared samples of every impulse response over all M measured directions and both receivers, skipping non-finite values, and divide by 2·M. The result is scaled so that this average energy is 1. The alternative the code hints at is levelling at one direction, such as the frontal response. That fails for the case that matters, because music coming from all around would still depend on which direction happened to be the reference. The diffuse average is independent of the set's choice. It stays behind the existing normalise flag, so un-normalised sets keep their raw level. It also falls back to a factor of 1 when the energy is zero, which avoids a division by zero.

A test should pin the user-visible behaviour rather than the internal factor. The signal is pink noise, because it approximates music's spectrum better than white noise, and it sits around -20 dBFS so nothing clips. Paul Kellett's filter with a fixed LCG seed keeps it deterministic. I run it twice. Once with independent channels, which stands for wide stereo. Once with the left channel copied to the right, which stands for mono, where the two ears' contributions add coherently and the level could differ from the decorrelated case. Each run compares the mean per-channel power in dB of the dry signal against the rendered output and allows 1 dB.

The rendered measurement skips the first 8192 frames. That leaves room for the convolution latency and any fade-in when the effect is switched on, so the start does not drag the RMS down. The test switches the group on only if it is not already enabled. It then asserts that the group is enabled, using the spatial error text, so that a failed HRTF load reports clearly instead of giving a misleading loudness number.